The roof-type screens currently open with the focus on Cancel, so a user who presses Enter straight away ends the whole program. They should instead open on the first option, with nothing chosen, so that Enter acts as Next. Tests should fail if that changes.

At present screen11 and screen12 call Command3->setFocus() at the end of their constructors, so the window opens on Cancel. The existing test focusSelectsNothing only checks that the focus is on Command3 or Option1, which lets that risk slip through: Enter on Cancel ends the program. I want the screens to open on Option1 without checking it. Then taking the focus is still not a choice, and Enter lands on Next. Calling setFocus on the option seems enough, but the test has to confirm that the option does not become checked as a side effect.

In this test I tighten the check to an exact QCOMPARE against Option1 and assert that Option1 is unchecked. I set ShedWidth to "12" first, which probably makes the next step a known screen. Then I press Return on Option1 and check that h.ended() is false and that the roof-type screen is still the visible one. The Tab order from Command3 to Option1 stays as it is. The data-driven roofing test is tightened the same way for both screens.